Traffic dent work is moving off the hit's frame so it can finish frames later. The private collision model update still reads the vehicle's current episode, which may be a later hit by the time the work finishes. It should use the episode as it stood at the hit.

Right now updatePrivateCollision takes only the record and the player flag. The drive step reads record.episode to get the hit direction and checks whether the hit is mainly lengthwise before refitting the model. That is correct only when it runs inside the hit. Once a hit's finishing work waits in a queue, with the episode captured at the hit, the record's episode may have moved on. A later hit could then decide the lengthwise test and the refit for an earlier one.

I'll add an overload that takes a const dent::Episode& and pass it down to drive, which stops reading record.episode itself. The existing two-argument form stays and forwards record.episode, so callers that run within the hit keep their behaviour. The header needs the episode type from impact/response.h. I prefer this to swapping the episode on the record temporarily, because a try/catch around drive would make restoring it awkward. A test should show that a queued finish still uses the old episode's direction after a new hit has replaced the record's episode.